Several source files, including the kext command code (listing, installing, backing up and repairing kext folders) and a few test files, no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialised JSON objects are packed several keys to a line. Because of this, a formatter check flags them and reviews carry formatting noise. I want these files brought in line with the formatter's output. No message, JSON key, exit code or behaviour may change, so that later changes show only real edits.

The kext commands work correctly today. listKexts sorts entries newest-first by `modified` and prints them as JSON or text. installKexts, backupKexts and repairFolder check their arguments and report results, again as JSON or text. The problem is only layout. A number of statements are written on one line even though they run past the column limit the rest of the code keeps to. Examples are the `std::stable_sort` call with its lambda, the three copies of the `usageError` call about FOLDER needing to be one of the three extension folders, the `std::fprintf` "No kexts in the kext folders" line, and the `QLHelperOperations::installKexts` assignment. The `printJson` calls mix styles: some keys share a line and others sit on their own line within the same initialiser.

Probably these lines were written by hand and never run through the formatter, or the formatter's settings changed afterwards. The test files and the OS-version source have the same kinds of problem. There are over-long `QTest::newRow` chains, a `QByteArray` literal split in a way the formatter would not produce, and a name table whose column alignment is off. So this is a tree-wide formatting pass, not a fix to one file.

I will apply the formatter's output as it comes and not adjust wraps by hand. The code itself suggests a lighter option: leave the mixed-style `printJson` initialisers alone and only break the lines that are too long. But then the next run of the formatter would rewrite them anyway, and the point is that the formatter and the source agree. So each multi-key `printJson` object gets one key per line once it no longer fits. A single-statement `if` whose body is too long moves onto its own indented line. Long string-literal concatenations inside `std::printf` are placed after an opening line break. The `.c_str()` on the parenthesised string expression in the "Installed %s into %s%s" message ends up on its own line. That looks odd but is what the formatter chooses, and the expression is unchanged.

The edge cases are the places where reflowing could change meaning. In C++, adjacent string literals split across lines still join into one string. I need to check that no space goes missing at a split point, for example around "a missing " followed by "folder has none". The `if (path)` guarding the trailing-slash `while` loop must still guard only that loop. Putting it on two lines must not pull the following `const auto kext` declaration under the condition. The order of keys in each JSON object should stay the same, even though `nlohmann::json` objects built from initialiser lists are printed with their keys sorted, not in the order written. Key order matters less than it seems, but scripts comparing output text could still notice a change.

No logic, names or messages change, so nothing outside the formatting needs updating. It is still worth checking whether a CI format check or a pre-commit hook names these files, and whether other files in the tree still disagree with the formatter and belong in the same pass.

No new tests are needed. The existing tests should pass unchanged, and they are the proof that nothing moved. The EZInstaller core and GUI tests compare exact request strings and subtitles, and the kext command output is plain text or JSON that can be compared. The real check is that running the formatter over these files afterwards produces no changes, and that building gives the same behaviour as before.